A creature killed partway through a step should die when the step ends, but today it can survive. Any order that arrives during the step, such as a computer player's per-frame walk or a drop after lifting or levitation, replaces the pending death. A teleport that lands it mid-step also leaves the death, and its old walk and route, unresolved. Deaths must not be lost.

While `midStep` is set, each order is written straight into `pendingOrder`. So an `ORDER_DEAD` parked there is overwritten by the next `ORDER_DROPPED` from `EndLevitation` or `AnimLifted`, or by any later walk. Every such write should go through one small rule: once the pending order is a death, later orders are ignored. This file's two drop sites will use that shared `QueueOrder` helper, as `SetOrder`, `WalkTo` and the others do. I prefer the helper to adding checks at each caller, because a single rule cannot be forgotten at the next new call site.

The teleport path in `OnPrintEffectEnd` is the other hole. It clears `midStep` after `Relocate`, so nothing ever finishes the step and a parked death is never taken up. Here I act on it directly. If `pendingOrder` is `ORDER_DEAD`, I clear it and call `SetOrder(ORDER_DEAD)`. Otherwise I call `EndHeldState` unconditionally, since the creature now stands somewhere new with no step. The old walk flag, `route` indices and `nodeRoute.header[1]` describe a path from the old cell, so I zero them and let any new walk plan from the landing place. Tests should check three things: a death during a step survives a later walk or drop, a teleport mid-step delivers a pending death, and the route state is cleared after landing.